Several dialogs fill their month combo boxes with identical hand-written loops that take localized long month names and capitalize the first letter. Because this logic is copied across forms, it can drift. All month pickers should share one source of names and behave the same.

Right now TfrmEgysegAtrak::fillMonths builds a default QLocale. It loops m from 1 to 12, calls monthName with LongFormat, uppercases the first character when the name is non-empty, and adds each name to the combo. The same block also sits in a free fillMonths in another file and inline in THotelForm::timeGroup and TGlobalForm::dateGroup. The duplication is the problem, so I'll move that loop into a shared monthNames() helper under platform/gui that returns the twelve names as a list. Each caller then does a single addItems.

I'm keeping the TfrmEgysegAtrak::fillMonths member as a one-liner rather than inlining it, so its callers don't change. QLocale is no longer used here, so I'll drop that include. The helper must keep the old behaviour: the default locale, long format, first letter uppercased, and an empty-name guard. A test should check that it returns twelve entries in month order, each matching the capitalized QLocale long name.